An operator's name can be as long as the store allows (255 characters, with no blanks). When such an operator exists, the login dialog's user box grows to fit the name and pushes the dialog wider than the screen. Worse, the dialog remembers that width, so it still opens far too wide after the operator is removed. The dialog should keep its normal size whatever the names are, and it should stay within the screen. Every name, and the one currently chosen, should still be readable in full somewhere.

Today cmbxUserNames is an editable QComboBox with only its insert policy set. Its size adjust policy is Qt's default, so the box sizes itself to the longest item. With a 255-character name, that width passes up through the group box's layout and the dialog's minimum size grows past the screen. The constructor then calls InitializeForm. I expect that restores the saved place and probably the saved size too, so a width a long name once forced sticks around after the name is gone.

I'll switch the box to AdjustToMinimumContentsLengthWithIcon with a fixed minimum content length, a NameChars constant, so its width no longer depends on the items. The popup list's view cuts long entries. To keep names readable in full, each item gets a tooltip through PlainTextToolTip. That helper is already used for labels elsewhere, and it keeps any markup in a name from being read as rich text. A currentTextChanged hook keeps the box's own tooltip matching what is shown. In an editable box that hook also fires while the user types, which is fine. After setCurrentIndex(-1) the text and tooltip are empty. After InitializeForm I'll resize to 288×152 expanded to minimumSizeHint. The dialog keeps its saved position, but any stale width from before is dropped. The message window's user list needs the same per-item tooltip.

A test should cover two phases. First, load a 255-character name and check that both minimumSizeHint and width stay within the available screen width. Check that the item tooltip and the current tooltip both equal the whole name. Then widen the dialog as if the size had been saved, remove the operator, reopen the dialog, and expect a width no larger than max(288, sizeHint width).